Printer option keywords and default option names read from the server get silently cut at 255 characters when they are stored. A longer keyword or default then no longer matches what the server and the PPD hold. The same thing happens to the localized display text, which comes out empty when it doesn't fit a fixed buffer. Keywords, defaults and display text should be kept whole, and a null input should read as empty.

Today KeywordContainer holds mKeyword and mDefaultItem as char[256]. The constructor and SetDefaultItem fill them through servertext::CopyCut, which keeps at most 255 characters. The frameworks can hand out texts of up to 4096 bytes, so anything longer is truncated, and lookups that compare with GetKeyword, such as the Same() check in DeviceLinkHelper::FindDeviceLink, can then fail. I'll make both members std::string. The accessors keep their const char* signatures by returning c_str(), so callers don't change. A null keyword or item becomes "". SetLocalizedName's fallback passes mKeyword.c_str() to NewString.

The same fixed-size pattern sits downstream, so fixing only the container would just move the cut. The popup builder's mDisplay[256] becomes a std::string. It is filled from a buffer sized by CFStringGetMaximumSizeForEncoding plus one, so the only remaining failure is a real encoding failure. sourceID, targetID and link in the device-link path also become std::string, and DescriptionToProfileID and GetDeviceLinkNameByProfileID take std::string& instead of char*. Other users of these members and of CopyCut probably need a look too. Tests should check that a keyword and a default longer than 255 characters come back intact, that null gives an empty string, and that a long localized name reaches the popup display text whole.